The "code  title" listing of data lists is only available from the list-choosing code, yet it is really a fact about the session's known lists. Other windows, such as the archive window's data exchange panels, probably need it too. It should be offered alongside the session's list codes, without depending on list choosing.

Today reloadListCodes in the session code fills session.listCodes using a list slot number, 8, that is a local constant inside the function. ListEntries lives in the list-choosing code. It walks session.listCodes, keeps the codes whose List row FindRecord finds, and pairs each code with the text of the title field. It uses that file's own slot and title-field constants. A panel that only wants to show the lists must therefore pull in list choosing. I move ListEntries next to reloadListCodes and declare it in the session header. The list-choosing header then no longer needs QStringList.

The slot number should not be written twice, so both functions take kListSlot from the shared slots header, which probably already defines it as 8. That needs checking, along with whether ChooseList still finds its constant. The title field, 1, stays a file-local constant for now. The behaviour must stay the same: codes without a List row are skipped, and the order follows listCodes. A test should pin down that order, the two-space separator, and the skipping.